The interface works out library-wide counts and sums (sources, clean-up category totals, sizes, recent files) by walking every record again on each refresh, even though the prepared catalogue already goes over the same files. Those totals should be worked out once, when the catalogue is built, and reused, so that large libraries stay responsive.

Today `LibraryCatalog::build` either copies orders, clean facts and sources from `previous` when the files are unchanged, or computes clean facts per record and then calls `sourcesOf(files)` for the source list. Nothing else about the whole library is kept, so the sections and the store work out counts on their own. I want the catalogue to hold a `LibraryCounts` value made from the files and the clean facts it has just computed. The counts can reuse those facts instead of calling `CleanCategories::factsOf` a second time. I also want to take `m_sources` from the counts. That way only one pass builds the source list. `sourcesOf` stays static and public for any callers that remain.

The reuse branch has to copy `m_counts` from `previous` along with everything else. If it doesn't, a reused catalogue hands out empty counts. The header needs the new member and a `counts()` accessor. The store needs a fallback for when the catalogue does not match the files. A test should check that a freshly built catalogue and a reused one give equal counts. It should also check that `sources()` still equals `sourcesOf(files)`, in code-point order.